The comparison window does not take file names the way the individual screens do. When a name is typed into the workload table with leading or trailing spaces, the window quietly strips them, so the same workload can be read differently here than on a method's own screen. Names should be used exactly as typed, while the length column stays forgiving about stray spaces and rows left blank are still ignored. Separately, the file picker shows a one-block file as "(1 blocks)", which reads badly and should say "(1 block)".

Right now `CompareWindow::place` reads each workload row through a small `cell` lambda that trims the item text and converts it to `std::string`. Both the name and the length go through that lambda. The trimmed values are used twice: once to skip rows where both cells are empty, and once as the arguments to `readWorkloadFile`. Trimming the length is harmless, but trimming the name changes what the user typed. A name like " report" reaches the comparison as "report", even though the screens take names blanks and all. That makes the comparison disagree with the screens it is meant to mirror.

The narrowest fix is to stop trimming inside the shared lambda and trim only where it is wanted. The lambda will return the raw `QString`, or an empty one when there is no item. I will trim the length explicitly and pass the name through untouched. I would rather not move trimming into `readWorkloadFile` or change its rules, because it is probably shared with other input paths, and the point is for this window to match them. I will leave a short comment next to the name so nobody "tidies" it back into a trim later.

The blank-row test needs care. If I stopped trimming everywhere, a row holding only spaces in the name cell would no longer count as blank and would reach `readWorkloadFile` as a file. So the skip condition still trims the name for the emptiness check only, and uses the already trimmed length. A name made only of spaces but with a length filled in still goes to `readWorkloadFile`, which should judge it the way the screens do; that behaviour is worth confirming. The 64-file cap and the error reporting stay as they are.

In `listFiles` I want the singular label for a one-block file. I will pick between two translatable strings, "%1 (%2 block)" and "%1 (%2 blocks)", by `file.length == 1`, so each form can be translated on its own. While I am in this file I will also drop the includes it no longer uses, `QGroupBox` and `cstdlib`, and rewrap two overlong statements.

The tests should fix a few things in place. A name typed with surrounding spaces should keep them in the placed workload and in the file picker. A length typed with spaces around it should still be accepted. A row whose name is only spaces and whose length is empty should still be skipped. And a one-block file should be listed as "(1 block)", while longer files keep "blocks".